The pause flow spells out its per-user file and folder names (the quick save, settings, errors log, saves folder and screenshots folder) as string literals in several places. The same names appear again in the list that claims these files so that run outputs cannot overwrite them. Nothing ties the two together. If one spelling changes and the other does not, the claim quietly stops covering a file the game actually writes. Each name should be spelled once, so that every writer and the claim list always agree. Behaviour should otherwise stay exactly the same.

Today PauseFlow builds its paths from literals at each use. The constructor loads `userFolder_ / "settings.json"`. `setFullscreen` and the settings request in `runRequests` both save to the same literal again. `slotPath` returns `"quicksave.json"` for slot 0 and otherwise a `slot_N.json` under `"saves"`. `screenshot` writes into `"screenshots"`, and `gameStopped` appends to `"errors.log"`. Separately, `claimUserFiles` passes `RunFiles::writesInto` a predicate that matches names starting with a list of literals. It also registers the `"saves"`, `"screenshots"` and `"recordings"` folders. That claim exists so that no run output lands on a user file. It only works if its strings match what the rest of the class writes, and right now that match is held together by copy-and-paste.

The settings name alone appears three times outside the claim (one load and two saves), plus once in the claim. A typo or rename in any one of them would not fail to compile. It would either send the file somewhere else or leave it unprotected, and neither shows up until someone loses a file. That is the real need: one spelling per name.

I will put file-scope `constexpr const char*` constants next to the other constants near the top of the file, one each for the quick save, settings, errors log, saves folder and screenshots folder, and use them everywhere. Plain `const char*` fits both consumers. `fs::path` operator `/` accepts it directly. The claim list is a braced list of `const char*`, and the folder loop iterates `const char*`, so both take the constants without conversions. I could instead centralise path building in helper methods that return full paths. But `claimUserFiles` is static, receives its own `userFolder`, and needs bare names for prefix matching, so names rather than paths are the shared unit.

I will keep `"ovoro.log"`, `"ovoro.prev.log"` and `"recordings"` as literals in the claim, since PauseFlow does not write them itself. They are probably produced elsewhere, and whether they deserve shared constants there still needs a look. The `slot_` prefix and `.json` suffix in `slotPath` stay inline too, because only that function builds them. They are covered by claiming the whole saves folder, not by name. The prefix matching stays as it is, because the comment notes that the quick save's and settings' temporary files begin with the same names. The constants have to hold the exact current spellings, or existing users' saves and settings would stop loading.

Nothing outside this file should need changing for these names, since they are file-local. The trace folder's `state.jsonl`, `calls.jsonl` and `z80.jsonl` have the same problem between the recorder, its output check, the replay and the port-picture check. They get the same treatment as shared constants in the `app` namespace. The `RunFiles::replaces` tidy-up and moving `cachePath` earlier in `runAutopilot` ride along but are independent.

A test should pin down that every path PauseFlow writes is claimed. With a `RunFiles` set up through `claimUserFiles`, declaring an output at `slotPath(0)`, at a numbered slot, at the settings file, at a temporary file beginning with the settings or quick-save name, at the errors log, and inside the screenshots folder should each be rejected. Ideally the test takes these paths from the class's own path-building functions rather than retyping names, so it catches any future drift.